Trace messages build counts from fixed plural text, so they print things like "1 seconds" or "1 folders". Counts in log lines should read correctly: the singular word for exactly one, the plural for every other count. This should work for zero, negative and very large counts too, without each call site handling it.

Today the trace calls in the session relogin, server-policy pause, file counter and music-folder logging format a number with %d before a hard-coded plural noun. Some also cast the count to int along the way, so the wording is wrong for a count of one, and a large count can be cut down. I am giving StringUtils one helper that takes a long long count plus the singular and plural words and returns the finished phrase. Each call site then passes it through %s. I prefer this to per-site ternaries because every site gets the same rule and the int casts go away.

The rule is that only exactly 1 takes the singular. Zero, negatives and 11 or 21 take the plural, since this is English and not a locale with different plural forms. The test should pin down these cases, plus a value above 32 bits such as 4294967297, to prove the number is formatted as a full long long and not truncated.